The end-to-end suite checks each case with a plain run only: the named input file, with parts written into the working folder. Nothing checks that `-o DIR`, `-o -` and reading from `-` give the same result with the output moved. `-o DIR` should put the parts in the folder. `-o -` should write them to standard output one after another, with the usual messages on standard error. Reading `-` should write parts under the stem "stdin", whether the pipe carries plain or gzip data. Without these checks the three paths can drift from the plain run without anyone noticing.

Today `spine_e2e` runs each `spine_case` from `all_cases()`, plain and gzip, and compares stdout, stderr, the status and the written files, including the logfile. That pins down one route: a named input and parts in the working folder. The other routes are separate code paths. I don't want to write a second, hand-made list of expected outputs for them. Every clean case already states what the parts must contain, and the moved runs should carry the same bytes.

So I derive the cases. `clean_one_input_cases` keeps the cases with status 0, empty stderr, no folders, no limits, exactly one input, and that input as the last argument. Those conditions make each rewrite sound. One input means one set of parts, so concatenating them on stdout is well defined. No folders avoids a clash with the "out" folder I create. The last argument being the input is what lets me swap it for "-". Failing cases stay out, because their messages would need their own mapping.

I then cross these cases with four ways of running them. For `into_folder` I prepend `-o out`, declare the "out" folder, and expect every part under "out/" while the logfile stays where it was, with the new arguments in it. For `onto_stdout` I prepend `-o -`. What the plain run printed to stdout must now appear on stderr, and stdout must be the parts concatenated in `file_map` order, which is probably sorted by name, so part order holds. For the two stdin cases I move the input's bytes into `stdin_bytes` and replace the path with "-". Parts keep their extension but take the stem "stdin", and the filename line at the start of stdout becomes `filename_line("-")`.

The logfile needs care. It records the command line, and a path containing a space, comma or `*` appears quoted. I rebuild that word the same way and assert that the logged line ends with it before swapping in "-". If the quoting rule differs, the assertion names the mismatch instead of producing a confusing file diff. The gzip variant relies on `options_for` compressing the input, so the pipe must be decompressed too.

The harness has to support this. The child needs a real stdin fd instead of /dev/null. SIGPIPE should go back to its default in the child so orvex behaves as it would under a shell. A stdout path option probably helps other cases, so that still needs a look. Each instance is named after the case plus the suffix from `moved_names`, so a failure points straight at the route that broke.